Several event logs or report archives cannot be followed together as one merged stream today. The new-event iterator's next() blocks in its own idle wait until a matching event arrives, so one caller cannot poll several files in turn. It needs a way to hand control back when a file has nothing more to read, so that a multi-file follow can check every input and then wait once for all of them.

At present OrvexNewEventIterator::next() loops over new lines. When a read finds nothing, it calls before_wait_ and then interruptible_wait(poll_interval_, watched_output_). It returns std::nullopt only after close(). That suits following one file, but the viewer is gaining a merge of several inputs (more_files, follow_merged), and a blocking next() on one file would starve the others. I don't want the merge to run a thread per file or to pass a poll interval of zero. A zero interval would still call before_wait_ and still check the watched output on every file, and it would spin. The simplest hook is an opt-in flag, return_when_idle_, off by default so the single-file path is unchanged. In next() it is tested just before before_wait_, so the idle-time work in the loop above (file-change and truncation checks) still runs, and the iterator returns std::nullopt in place of waiting.

The caveat is that std::nullopt now means two things: closed, or idle. The header comment for next() has to say so, and callers that turn the flag on must not treat nullopt as the end. The setter also notes that a later call resumes where this one stopped. The merge caller then owns the single wait, the before_wait flush, and the EPIPE check on the output. Tests should cover three cases: with the flag on, next() on a file with no new lines returns at once without calling before_wait; a line appended afterwards comes back from the next call; and with the flag off, next() still blocks.